In the grayscale (decolour) dialog, moving the intensity and contrast controls should update the preview at every step, but today nothing makes sure it does. The preview could show an earlier state or the untouched input while the result is computed correctly. Both the picture held by the preview control and the pixels actually drawn on screen should match the input adjusted with the current values, exactly as a fresh dialog given that adjusted picture would show it. This should hold through successive changes and when the values go back to zero. Users judge the adjustment by this preview.

The existing dialog tests cover the controls: sliders and number boxes mirror each other and never add up, `GetResult()` stays null, and no errors are recorded. Nothing checks what the preview shows after a step. A stale preview is easy to miss because the result can be right while the view is wrong. The preview control probably holds its own copy of the picture and repaints on its own schedule. So I want two checks per step: the bitmap the control holds, read through `ShownImage->ShownImage().Bitmap()`, and the pixels grabbed from the widget after it is shown and exposed.

For the held picture, I compare against `DecoloredPicture(input, intensity, contrast)`, converting both sides to `Format_RGB32` so a format difference does not count as a failure. For the screen, I don't want to hard-code the scaling or placement of the view. Instead I build a reference `TfrmGrayScale`, resize it to the dialog's size, give it the adjusted picture through `SetBitmap`, and grab it the same way. Whatever the dialog does after a step must then look like what it does when it starts from that picture. This needs `QTest::qWaitForWindowExposed` plus an event flush before each grab, so the test needs the QTest header.

The area outline is drawn with moving dashes, so comparing whole images would be flaky. I compare only the middle quarter of the view, from 3/8 to 5/8 of each dimension. With `MarkedPicture` placing the area at 10,10 sized 60 by 40, that region shows the inside of the area and stays clear of the outline. Sizes must match before the pixel comparison, so I assert that first.

The steps are (200, 0), (200, -300), (-150, 400) and finally (0, 0). They cover a single control changing, both controls changing, negative values on each, and a return to neutral. The last step should leave the preview matching the unadjusted input. A preview that never updates would pass the reference comparison only at (0, 0), so for every non-neutral step I also check that the centre pixel differs from the one captured before any change. `SCOPED_TRACE` names the values, so a failure points at its step.